The results window's network map should put a point's label only where it overlaps no symbol and no other label and stays inside the view, and leave the label out when no such place exists. Labels should not be pushed into the least-bad overlapping spot. In a crowded network, overlapping labels are unreadable and hide the points they name.

Today `LabelPlacement::place` scores each candidate corner around the anchor. The score is the label's area outside the bounds plus its overlap with boxes already placed or blocked. It keeps the lowest score and stops at the first zero, but it always blocks and returns a box, even one that overlaps. That suits the plot, which must label every point. A map wants all or nothing. So I move the scoring loop into a private `bestCandidate` that also reports the winning score. `place` keeps its behaviour on top of it. The new entry point accepts only a score of exactly zero and otherwise returns an empty optional without blocking anything. A refused label must not take up room from later ones. I check for zero rather than a threshold because any overlap or any spill past the bounds counts as "no room".

The test should fix four things. A label at the centre of a 3×3 block of blocked symbols gets nothing. A label in open space takes the first candidate, to the right at x plus gap. A second label at that same anchor is refused, which also proves the first one was blocked. A label just above the block still fits to the right.